When the cook is clicked onto a kitchen object, where she stands should come from the height of her picture as the scene actually draws it. Today the cancel pose's turn is not counted, nor is a paused level's held frame or the pose restarting on resume. So a click during or after a pause, or in the turning pose, can place her differently from what the player sees. She should stand by the picture's real height.

Today OnObjectClick passes m_cook->GetHeight() to m_session.UseObject, with 0 when there is no cook view. StopPlay pauses m_cook but tells the session nothing. The session's model of her picture (Cook::PictureHeight) boxes the cancel pose upright and knows nothing of paused frames. The session now reckons the turned box around the rotated corners. It also holds the frame while play stops and restarts the pose on resume. So the click should take its height from m_session.CookPictureHeight(), and StopPlay has to report every stop and resume through m_session.HoldCookPicture(paused). I call it on both branches, and whether or not m_cook exists, so a run without a view stays in step too.

I considered keeping the view's height and only fixing the session, but then a run with a view and a run without one could place her differently. Edge cases: a second stop while already held, a resume with no frame between, a pose left and re-entered while held, and a new pose started during a hold. The cook tests pin the heights frame by frame for these. The fuzzer checks that the height never goes negative through hold, resume and advance.